Dropping onto a block whose handler takes the drop (a replaced or swapped picture) is undone differently from every other layout change. Today it hands an opaque record back to the handler, which has to be found again through the views, and that record is unrelated to the section-based history. The result is that undo and redo of such a drop can go wrong once other steps sit around it. Such a drop should be undone by putting its sections back, just as every other layout step is, while keeping the undo name the handler's own undo had.

In performDragOperation, the block-handler branch works like this. Before calling handleDrop, it captures every section's bytes through sectionStates. After the drop there are two paths. If the handler filled in undoInfo, it registers registerUndoHandlerDrop, which later finds the handler again by blockId and passes undoInfo back to it. Otherwise it builds an edit with editSince. That gives two kinds of undo record. The handler path depends on a view that edits replace, and it does not fit the section history. That history is now exact, because every change, including edit-mode crops and pans, records a step. The manager's restoreSections also now refuses to restore over a section that has changed since its step, so an out-of-band handler undo that left sections different would make later section restores fail.

So I drop the handler-specific route. I take a snapshot with manager->sectionSnapshot() before the drop and, on success, take manager->editSince(before). This runs whether or not undoInfo is valid. undoInfo now only chooses the name: when it is valid, actionName becomes IntroducedUndoName, which is why actionName can no longer be const. A refused drop still registers nothing. The interaction view's static helpers, registerUndoBlockEdit, registerUndoHandlerDrop, sectionStates and editSince, go away along with their declarations, and the manager provides the snapshot and diff. Tests should cover three things: undoing a handler drop restores the sections exactly, redo reapplies them, and the step is named IntroducedUndoName when the handler supplied undo info.